The bounding-box helper for link paths lives privately in the crossing code. The drawing code that finds stations near a path therefore repeats the same min/max loop for the path's box. For each segment it also repeats the "is this point at least the radius from the box" test by hand. The two copies can drift apart. I want a single shared definition of a path's box and its distance test, used by both places, with no change in behaviour.

Today the crossing file defines PathBox in an anonymous scope, with Take, Apart and AtLeast, plus a BoxOf that folds a path's points into one box. BoxOfLink and the crossing checks use it there. The drawing code in another file works out low and high by its own loop over the path. Per segment, it computes gapX and gapY with the same std::max({…, 0, …}) form as AtLeast and skips the segment when either is at least the radius. It is the same logic written twice.

I'll move the PathBox struct into the shared header next to LinkPath and DistanceToPath. Its comment will say that boxes lying apart can't cross, and that a point far from the box is at least as far from the path. That header then needs <algorithm> for std::min, std::max and the initializer-list max. BoxOf gets a declaration in the header and its definition moves below LinkPath, so it is no longer local to the file. BoxOfLink stays where it is and keeps building from chain stations without making a path. In Drawing, the path's low and high come from BoxOf. Each segment becomes a two-point PathBox, and its skip test is AtLeast(radius, at). AtLeast uses >= exactly as the old gap test did, so the skip condition is unchanged. Every path holds at least two points, so path.front() is valid. A test should check that crossings and the stations passed by each path stay as they are.